On the download page, a large drop is taken in slices. While that is happening, a video can also come from the open-media dialog or be handed over from another page. Today such a video is queued in the middle of the drop's files instead of after them. The open dialog's follow-up, which hides the drop hint and starts processing, also runs before the drop has finished.

Anything given while a drop is still being taken should be queued after that drop's files, in the order it was given. A later drop should not overtake it. Clear All should discard whatever is still waiting.

Right now `FillFileDrop` walks its item and queues it at once, even while `bDropping` is set. So its rows land between slices of `oDropWalk`. The only guard is that it leaves the list index alone during a drop. `AddMediaDialog` then checks the queue count, hides `m_cvsDropMediaHere` and `m_btnOpenMedia`, and calls `ProcFileDrop` immediately, also in the middle of the drop. `lbxFileDrop_DropObject` lets a second drop join the one being taken. That ordering is fine as long as nothing else was given in between.

I'll keep a deque of deferred steps, `m_afterDrop`. While `bDropping` is set, `FillFileDrop` pushes a lambda that calls itself with the same item and returns. The index guard can then drop its `!bDropping` test, because the body only runs outside a drop.

A new drop still joins the current one when nothing is waiting. If something is already waiting, the drop goes into the deque too, so it stays behind what was given before it. For callers that have their own follow-up, a public `InTurn` runs a step now or defers it. `AddMediaDialog` wraps its tail in that.

`EndDrop` drains the deque after `ProcFileDrop` and resetting `iStatusImportCnt`. It pops one step at a time and stops as soon as `bDropping` becomes true again. That way a deferred drop is taken in full before the rest, and its own `EndDrop` resumes the drain. I move the step out of the deque before calling it, because the step may push to the deque itself.

`ClearAll` has to clear the deque along with `oDropWalk`. Otherwise stale items would reappear after the user emptied the queue. I'm also adding an `iClears` counter there. The watch-folder scan result will take the count from when the scan began, so it can tell whether a Clear All came while it ran. That means `ApplyWatchScan` gains a parameter, and its callers and the existing test need updating.

Tests should cover several cases. A video given through `FillFileDrop` during a sliced drop must appear after all of the drop's rows. A second drop given after such a video must follow the video. The open dialog's follow-up must run only after the drop ends. Clear All during a drop must leave nothing to be queued later. A watch-folder scan must respect switching watched folders off, removing a folder, and Clear All while it runs.